When the address fragment changes after the page has loaded, the window should behave exactly as if the page had just been opened with that fragment. Today it first puts the form back to the start values and then opens the linked lesson as a second step, so every valid link passes through an in-between state. A refused or empty fragment should simply leave the start values, with the page saying why it was refused. The address should stay as it is until the next event.

Right now `open_linked_lesson` does everything at once. It reads the fragment, reports any refusal through `waves_page_refuse_state`, applies the lesson with `waves::open_in_state` and calls `keep_state`. The constructor uses it directly. `on_fragment_changed` resets the form to a default `LessonState`, clears `kept_state_` and then calls it. So a valid link means two `open_in_state` calls per change, the first one only to start values. The refusal path also clears `kept_state_` separately, which duplicates what `on_fragment_changed` already does.

I want to split reading from applying. A function `linked_lesson` returns an optional `LessonState`. It is empty when the fragment is empty or refused, and it still reports on the page in every case: an empty reason when there is nothing to refuse, otherwise the translated refusal text. The constructor opens the lesson and keeps the state only when there is one. The fragment handler opens once with `value_or(LessonState{})`, clears `kept_state_`, and calls `keep_state` only for a real lesson. This is simpler than keeping the reset-then-open order and trying to avoid the extra open inside the old function. The header declaration and its comment have to change to match, and the header now needs `<optional>` and the lesson state header.

The edge cases are an empty fragment, a refused one, and a valid one arriving both at startup and on change. Tests should pin these down. A valid fragment change leaves the form in exactly the linked state, with the state kept. A refused change leaves the start values, shows the reason, and leaves the address alone until the next event. An empty change clears any earlier refusal message.